When a print's margins, offsets or mirror setting push labels partly or wholly off the paper, the labels are not reliably dropped. Today the printer only leaves out rows or columns beyond what fits the sheet. A negative margin or a large offset can still send labels to slots that hang over the paper's edge, and the layout preview in the design window may disagree with what actually prints. I want only labels that lie wholly on the page to be printed and counted, with one warning when any are cut. The preview should show exactly the slots the job will print.

Today `MakePageLayout` takes the program's `LabelSettings` and builds a grid that always starts at its first row and column. Its comment for `PrintLabels` only promises to drop rows or columns "beyond what fits a sheet". That covers typed counts that are too large. It does not cover margins below zero, offsets, or mirroring, which move the whole grid, so leading lines can fall off the top or left. The design window's preview has its own overlap test and a cap of `kMaxLayoutSlots` on its walk. It also converts offsets on its own path. So the two sides can disagree.

I want one planner that both the job and the design window call. `PlanPrintSheet` takes a `SheetSettings`, which holds the label-printer flag, paper and label sizes, auto-compute, typed rows and the `PrintJobSettings`. It returns a `SheetPlan` with the paper, the orientation, the computed or typed grid, and the layout actually printed. `Cut()` compares the kept rows and columns against the grid, so the warning fires once. `MakePageLayout` has to take label width and height directly instead of `LabelSettings`, because the design window reads them from its edit controls. The offset conversion from stored dots moves into `OffsetMillimetres` so both sides read offsets the same way. The old `OffsetSetting` becomes a call to it.

The core is `SlotsOnPage`. A grid's leading lines can be off the page, so `PageLayout` gains `firstRow` and `firstColumn`, and the kept slots stay the grid's own slots at the grid's positions. I treat each axis separately. Each line starts where the one before ends plus the step, so lines move one way only. The lines on the page are therefore contiguous, and I can stop once they leave it. Mirroring makes the across axis run backward, which the axis already handles with a negative direction.

Edge cases need care. Labels and gaps of no size never move, so once a line stops moving, every later one lies at the same spot. I then count all the remaining lines without walking them. A huge offset with millions of typed columns can creep back onto the page. That walk needs a ceiling, and `kMostLinesWalked` supplies it. A label larger than the page keeps nothing, so `HasSlots()` reports false. A page turned by 180 degrees should keep the same slots, because the on-page test is symmetric about the page.

Tests should give `SlotsOnPage` a default layout and vary it, checking the kept row and column counts and the first slot walked. The cases are: a layout that fits, typed counts beyond the page, a negative left margin with and without mirroring, a negative top margin, offsets right, left and down, a far offset, a far offset back with huge column counts, landscape, column order, an oversized label, and labels of no size. For every walked slot, the test should also check that it lies wholly on the page both upright and turned, and that the kept slots match the full grid's slots in order.